The planet widget's window ignores close requests that come from the window system: the taskbar's Close, Alt+F4, or an installer that needs the program gone before replacing it. Such a request should quit the widget properly, with its position saved first, the same way the widget's own close command does.

Right now FormWindow::closeEvent drops every spontaneous close event. The reason is that the widget must close through its own command, which saves its position first, so a bare window close would lose that. The catch is that the outside request then does nothing at all. An installer waiting for the program to exit would hang or fail. I still don't want Qt to close the window directly. Instead I keep ignoring the event and pass it on to the form's host, which decides how to shut down. The form layer is the only thing the window knows about, so FormEvents gets a CloseRequested hook with an empty default, and WidgetForm gets a closeRequested() that forwards to events_ if it is set.

The forwarding call is queued with a zero-delay timer. That way the unload does not tear the window down while it is still inside its own close handler. Non-spontaneous closes return early and are untouched. cfMain implements the hook by calling app::unloadWidget, which I expect stores the position. A test should check three things: a spontaneous close reaches CloseRequested exactly once, asynchronously; a programmatic close does not reach it; and with no events set, nothing crashes.